When a host request is handed to the host-request processor, the processor has no way to learn that the application has already answered it through caReturnData. It can only keep waiting or guess. Once the return buffer has been sent successfully, the processor waiting on that request ID should be told promptly. When nothing is waiting, answering has to behave as it does today, and a failed send must still report its error.

Today caReturnData builds the return buffer and sends it with cdSendRetBuffer. If rc is non-zero and the EXT_SEND_RET_BUFFER error point holds, it traces the failure. In every case it returns rc, and nothing outside learns that the answer went out. The processor (the VQZMCTW side) waits per request, so it needs a cross-process signal keyed by request ID. A named event fits that, using the platform wrappers OpenEvent, SetEvent and CloseHandle. I build the name from CR_ANSWER_EVENT_PREFIX, which I expect vqzmctw.h to supply so both sides agree, plus the RID. The RID is not null-terminated, so I take exactly ZEL_RID_LEN bytes into a std::string. I open the event rather than create it. If no processor is waiting, OpenEvent returns 0 and I return quietly, so a plain answer with no waiter costs only the name build and the open attempt, and sets no event. The call sits inside the existing try block, so a std::string allocation failure still maps to VQZM_RC_NO_MEMORY.

Signalling must come only after a successful send. So the error branch now returns rc itself, and the success path signals and returns 0. I still need to check what ZEL_ERROR_POINT evaluates to outside tests, because when it is false a non-zero rc falls through to signal and return 0. The processor tests also need adjusting. The existing "without a processor" test should point ZEL_HOME at a directory lacking SHARED/VQZMCTW.DLL so the build tree's copy isn't picked up. A new test should pin down that a waiter on the event wakes after caReturnData, and that answering with no waiter still returns 0.